The export checks depend on a separate stereo-recording class that brings its own level analysis, and the chord's timing is wrapped in a one-use struct. The checks should be self-contained: a take is just a rate plus interleaved left/right samples, and the chord's start and end frames are passed directly. That keeps the checks and their tests easy to build and read.

Right now `checkChord` takes a `ChordTimes` and relies on the included `StereoTake` for everything. It calls `rate()`, `peak` over a frame range, `rms` and `firstFrameReaching`. I plan to declare `StereoTake` in this header as a plain struct holding `rate` and an interleaved `samples` vector, with `frames()` as half the sample count. The analysis then moves into the checks' own file as small local helpers. One is `levels`: peak and RMS over [begin, end) of both channels, clipped to the take, returning 0 for an empty range. Another is `decibels`, which floors silence at -300. The onset becomes a scan of the interleaved samples for the first one at or above the onset level, divided by two to get a frame, and -1 if nothing gets there. `checkChord` takes `on` and `off` as plain frame counts, so `ChordTimes` goes away.

For `checkSoundChanged` and the reopen comparison, I want a sample-difference helper. It should give the largest and the RMS difference over the longer take, with the extra samples counted at full value so a length mismatch cannot hide. Other users of `StereoTake.h` and its methods still need a look. The tests build takes by duplicating mono samples into both channels. The cases should keep pinning down on time, no sound, faint, clipping, early, a block late, a lost release and a take cut short.